The "Repeat Selected Song" and "Random" menu options on the main window are meant to be mutually exclusive. Today their two click handlers are near-copies of each other. Each unchecks its own option if it is checked, or checks it and unchecks the other, saving every change. Because the logic is written twice, a fix or tweak to one can easily miss the other, and the pair can drift out of sync. The goal is one shared, consistent behaviour for both options, with no change to what users see or what gets saved.

Right now mnuRepeatSelectedSongClick and mnuRandomClick each look up their own menu item through mnu. If it is checked, they uncheck it, save false under their key and return. Otherwise they check it, save true, uncheck the rival item and save false under the rival's key. The only differences are which item and key are "self" and which are "rival". That symmetry is the whole reason to fold them together. The same kind of tidy-up is going on elsewhere, where duplicated close-box painting moves to a shared FrmImages::closeBox.

I'll put a helper in the anonymous namespace next to save. It takes the window, the item name and its key, plus the rival item name and its key, and both handlers pass their pairs in mirrored order. I'm making it a free function, not a new member, so the class header stays as it is. That works only if mnu can be called from outside the class, so I need to check its access before relying on it. A generic "exclusive group" abstraction would be more than two options justify.

Edge cases stay as they are now. Unchecking a checked option leaves the rival alone and saves only one key. Checking an option always forces the rival off and saves false for it, even if it was already off. A test should cover both directions for each option. It should check the menu check states and the saved values of keys::RepeatSelectedSong and keys::RandomSongSelect. It should also confirm that unchecking leaves the rival's saved value untouched.